Two benchmark fixtures each carry an identical copy of the routine that points the program folder at a scratch directory and writes the QOLTA/Base settings. Each copy can drift from the other. The benchmarks need one shared routine so they always set up the folder and the company settings the same way.

Today `Usar()` in this fixture builds a local `guardar` lambda around `settings::SaveSetting` under "QOLTA"/"Base". It calls `qolta::SetCarpetaPrograma(programa_)`, then saves three values. "CaminoEmpresa" gets the folder, "CaminoCliente" gets the folder plus "/bases\\", and "NombreBDEmpresa" gets "empresas.mdb". Another benchmark fixture has the same body word for word. The same cleanup is happening with the SQLite seeding, which is moving into `bench::SembrarComprasDeMarzo`. So the natural home for this code is a small bench helper, `bench::UsarCarpetaPrograma`, in its own `carpeta_programa.h`, included by both fixtures.

The helper has to keep the exact strings, including the odd mixed separator in "/bases\\". Changing that here would quietly change what the benchmarks measure. The settings include probably stays, since other code in the file may still use it, but that needs a look. No new test is needed. The existing benchmarks should still find the company files, which shows the settings are written the same as before.